Several source files, including the ActivityRecorder test helper, do not match the project's clang-format style. They have hand-wrapped lambdas, includes out of order and over-long or oddly broken lines. Running the formatter produces noise in unrelated work. The code should be brought in line with the formatter's output, with no change in behaviour.

In ActivityRecorder's constructor, the lambda passed to center.addObserver is aligned under the opening parenthesis. That pushes its body far to the right, and the call that builds the event string is split awkwardly. clang-format prefers another layout: break right after addObserver's parenthesis, keep the name, the empty object filter and the lambda head on one line, and indent the body normally. I apply exactly the formatter's output rather than a hand-chosen layout, so later runs stay clean. The logic stays the same. The lambda still locks m_mutex, takes the notification name from position 15 onward, lowercases it and appends it with the object string to m_events.

The same pass touches other files. It rejoins lines that fit within the column limit, splits ones that don't, sorts includes such as UserStoreCalls.h, and realigns test case tables. All of it is whitespace and ordering only. No new test is needed. The existing suites should simply build and pass unchanged, and a clang-format check should then report nothing.